A watch run should also flash boards on network serial ports named in the configuration file, including when their server is down at first. Today a test cannot bring a killed ser2net server back on the same ports, so this recovery path cannot be checked end to end.

Today the Ser2NetProcess constructor writes ser2net.yaml into a local and starts the process inline. It waits for each port to listen, and the port list and config path are lost afterwards. Kill() ends the server, but nothing restarts it. The new watch test needs a port that refuses first and answers later, so it has to kill the server and start it again with the same config. The port names are already known to the configuration file by then. I keep the config path and the port list as members and move the startup into a public Start(). The constructor calls Start(), and the test calls it again after Kill().

The alternative is to build a second Ser2NetProcess. That would write a new TempFiles config and would probably pick different ports, so the name in tavrel.conf would no longer match. Start() keeps the same wait-for-listen loop, with its 10-second deadline and its check for a process that has exited. Starting again after Kill() reuses the same m_process object. That probably works once the old process has finished, but the Kill() path still needs a look. The test then pins down four things: the watch is still running after the board is done, it exits with code 0, exactly one start event occurs, and the received bytes equal the padded image.